A puzzle's debug skip should always be dropped when the scene changes. Today that only works if the console commands are installed after the scene manager's swap hooks. If the hooks are set again later, a stale skip can outlive its scene. It should hold whatever the start-up order.

Right now `installConsoleCommands` reads the current hooks through `CSceneManager::installedSwapHooks()`, fills in `clearSkipCallback` and writes the whole set back with `setSwapHooks`. That read-modify-write makes the skip clearing depend on ordering. Any later `setSwapHooks` call with a freshly built `SwapHooks` probably wipes the callback. An earlier install from here could also get overwritten by whoever owns the other hooks. `installedSwapHooks` exists only to support this patching.

I'd rather have the swap hooks assembled in one place, with `clearSkipCallback` defined alongside the others. Then I can drop the patching here, the `CCommander.h` include it needed, and the `installedSwapHooks` accessor. The header comment should now say the skip clearing sits among the swap hooks. I still need to check where the swap hooks are set, so the callback gets added there with the same null checks on `CG::commander` and `m_commandList`. A test should change scene after registering a skip and assert that the skip is gone, whatever the order of start-up calls.